Every database backend decides for itself how to send a parameter bound without a declared type, and each keeps its own list of QVariant types to do it. The lists have drifted apart, so the same value can be sent differently depending on the engine. On Firebird, an untyped value takes a separate path from the one used when the matching type is declared. I want one shared rule for what type an untyped value is, with Firebird sending it exactly as if that type had been declared. Untyped text bound to a blob should still follow the blob's subtype.

Today `sendAs` switches on the declared `b.type`. When that is `Auto` it falls through to a second switch on the QVariant's meta type. A byte array becomes `Binary`, or `BinaryBlob` when the server expects a blob. Double and float become `Double`. QDateTime, QDate and QTime become `Timestamp`, `Date` and `Time`. Anything the local `isIntegerType` accepts, bool and the char types included, becomes `Boolean` for an `SQL_BOOLEAN` marker and `Int64` otherwise. Any other value becomes `TextBlob` for a blob marker with subtype 1, `BinaryBlob` for other blob subtypes, and `Text` everywhere else. So untyped values get their own copy of decisions the declared-type cases already make, and the other engines each carry yet another copy.

I will resolve `Auto` up front through the shared `DbValueConversion::paramTypeOf` and then run the same switch a declared type goes through. Keeping the fallback and only sharing the integer list would still leave two paths inside this function that can drift apart. `isIntegerType` and the whole meta-type fallback then go. If `paramTypeOf` never returns `Auto`, the `Auto` case inside the switch becomes dead, and the final `return SendAs::Text` only catches that.

One behaviour must survive on purpose. Untyped text bound to a blob used to pick text or binary from the subtype. A declared `WideString` always goes as `TextBlob`. So inside the `WideString` case I check whether the original `b.type` was `Auto` and, for a blob marker, keep the subtype rule. There are other spots where the declared-type cases must match the old untyped results, and I still need to check them. The integer case should pick `Boolean` for an `SQL_BOOLEAN` marker. The date-time case probably needs to tell QDate, QTime and QDateTime apart. The blob case should pick `Binary` or `BinaryBlob` by marker. I also need to confirm that `paramTypeOf` maps QTime and the char types the way this engine expects. The MSSQL and SQLite callers override exactly those two, which hints that the shared mapping sends them to date-time and integer.

Tests should bind untyped values of each kind and check what reaches the server. Cover int and bool into integer and boolean columns, and double. Cover QDate, QTime and QDateTime into date, time and timestamp columns. Cover a byte array into a varchar and into a blob, and a string into a TEXT blob and into a binary blob. Null handling is untouched and worth keeping in the test set.